The build produces compiler warnings, and the goal is to get rid of them. Several default, do-nothing virtual hooks in the RTF reader's hook class name parameters they never use. The picture-writing, picture-body, foreign-object and graphic-ending hooks are among them, and each draws an unused-parameter warning. The aim is a quiet build that keeps every signature, its behaviour, and the documentation of what each argument means.

The base hook class gives empty default bodies for WriteGraphic, Picture, BeginObject and EndGraphic. Each one still names its parameters: exportForm, resolution, className, type and alignment. None of those bodies reads them, so an unused-parameter warning fires for every one. Other hooks in the same class already leave their parameters unnamed, for example PictureBytes, Table and TableWord. The nearby comments point at some of these names, such as "`resolution` for renditions", so the names carry meaning for anyone writing an override.

I could drop the names entirely, or add casts to void inside the bodies. Dropping the names loses that documentation. Casts clutter the one-line empty bodies. So I keep each name as a comment in the parameter list: the warning goes away, and readers still see what the argument is for. The signatures stay exactly the same, so overrides elsewhere need nothing. Nothing changes at run time, so no new test is called for. A clean build is the check, and the existing RTF tests should pass unchanged. Other warning cleanups across the tests belong to the same effort but are separate edits.